Every time a window reads the workspace list, the session log gets a line saying how many workspaces there are and how many hold tokens or a user id. When the list is empty, that line carries no information, yet a page may read the list often. The log should stay quiet on reads that find no workspaces.

Right now `get_workspaces` always calls `session_log::window_note` with the window's log name and four counts: total workspaces, plus how many hold an access token, a refresh token and a user id. There is one line per read. The comment already says reads must not crowd the log. With an empty book, though, every read still writes "workspaces=0 access=0 refresh=0 user=0". A window that polls before any workspace exists fills the log with identical, useless lines.

The simplest fix is to guard the note with `!list.empty()`. That keeps the line intact whenever there is at least one workspace, so readers of the log lose nothing they could act on. I considered logging only when the counts change, but that means keeping state per window across calls, which is more than this needs. The reply itself is untouched: `activeId` and the `workspaces` array are built the same either way. I'll extend the comment to note that an empty list is not logged. A test should check that a read on an empty book produces no note but still returns the usual reply, and that a non-empty book still logs the counts.